The test data rows for unusable lock paths are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The data table should match the formatter's output, so formatting checks pass and later changes don't pick up unrelated layout noise.

The data function behind unusableLockPath_programRunsAndSaysWhy holds several QTest::newRow entries. Three short rows ("folder in its place", "FIFO in its place", "dangling symbolic link in its place") put the blocker and the "is not a file." text on one line after newRow. The read-only runtime folder row breaks its second streamed value onto a line aligned under the first. That layout does not match what the formatter produces. The formatter probably breaks before every chained << once a row gets long, and for the long row it moves the whole chain under newRow with a plain indent. This is a layout-only change: the blocker names, the why texts and the column setup stay the same.

I will let the formatter's own output decide the layout rather than rebalancing the rows by hand. If I arrange them by hand, the next formatter run will just change them again. The settings hash test table elsewhere gets the same treatment for the same reason. No behaviour changes, so the check is that the data-driven test still runs the same four rows with unchanged expectations and that the formatter leaves the file untouched afterwards.